The "Compiling object actions" preparation stage does nothing at the moment: the objects from the game data are never loaded into the object tables, and their actions are never compiled. The result is that object events cannot run, and errors in object actions go unreported at start-up. Objects need to be loaded and their actions compiled during preparation, and a failure should stop start-up with the stage's existing message.

At present FillResourceTables loads the resource slots (scripts among them) and then calls FillWorldTables. Objects are never read from g_gameData.objects. In kPrepareStages, stage 72, "Compiling object actions", has a null function, so it is effectively a no-op. I plan to load the object slots inside FillResourceTables, one LoadObjectSlot per slot, passing index, exists flag, name and record. It starts with ObjectsClear so that a repeated fill does not pile up stale entries, and it returns false on the first failure, the same way the script loop does. The order matters. Object actions look up their functions among the scripts, so the object loop has to run after the script loop and before FillWorldTables, since rooms probably refer to objects.

Compiling is deferred to stage 72. By then the scripts are compiled (stage 62) and the time lines are done (stage 70). The new stage function, CompileObjectActions, first installs the error names and the instance world that object code needs, then calls CompileObjects. The instance and world variables and the event functions also have to be registered in RegisterAllFunctions; otherwise action code that uses them will not resolve. A test should check three things: a game whose objects have actions prepares cleanly; an action that calls a script function compiles; and a broken action makes stage 72 fail with "Failed to compile the actions in the objects."